The command-line tool can show a class as javap would, but it cannot turn that text back into a class file. It also offers no way to change a method's bytecode. Today the edit operations stop at constants, flags, the version and attributes. Users need three things. First, a way to print a class as editable text. Second, a way to assemble that text back into a class file, where anything left untouched comes back byte for byte. Third, an edit operation that replaces one method's code from a text file. Errors should name the line and column.

The command table lists overview lines and per-command help for list, tree, code, diff, check, roundtrip, edit, verify, refs and search. The code command prints javap-style disassembly, but that output is read-only: it cannot be fed back into anything. The edit command's operations are --set-pool, --set-flags, --set-version, --remove-attribute and --strip-debug. The overview describes it as changing "constants, flags, the version or attributes". Nothing touches code. So anyone who wants to patch an instruction has to do it by hand in the bytes.

I want two new commands, disasm and asm, plus an edit operation, --code NAME:DESCRIPTOR=TEXTFILE. disasm takes the same arguments as code: FILE... [CLASS [METHOD]]. The class defaults to the first one listed. Its output has to be complete enough to round-trip. That means the version, the flags and names, every pool entry in order, and every attribute in order, with pool indices written as #N and a comment giving their meaning. With METHOD, disasm prints only that method's Code attribute, in exactly the form --code consumes. That gives a simple workflow: disasm one method, edit the text, feed it back. asm takes TEXT -o OUT. Its exit status is 1 on text errors, in which case nothing is written, and 2 on bad arguments. Warnings report what was kept as written.

I will put the --code operation in the edit command rather than make it a separate command. That way it reuses edit's output handling (-o or --in-place), its refusal reporting and its per-class summary line. In the edit source, takesValue needs to accept --code. The "no operation given" message needs to list it. replaceCode parses the value by finding ":(" and then the first '=' after it, so an '=' inside the name is not a concern. It refuses a value with an empty name, no '=' or an empty file part. It refuses a file it cannot read. It hands the text to replaceMethodCode. Warnings go to stderr as they arrive. Errors are joined one per line, each formatted through messageLine with the file, and become the refusal. The step is named "Replace the code of NAMEDESCRIPTOR", with no space between name and descriptor.

Elsewhere, runDisasm and runAsm need declarations in the commands header. PoolValueText's private UTF-8 decoder can now delegate to a shared takeUtf8 in Utf16.hpp, so the assembler and the pool-value parser decode text the same way. The help text for edit gains a --code entry, and the overview line changes to "the version, attributes or code".

Tests should cover several cases. disasm followed by asm should reproduce the original class byte for byte. The same should hold for a single method's text fed through --code unchanged. A malformed --code value should get the usage-style refusal. A missing text file should give "cannot read". A syntax error should report the right line and column and leave the output unwritten. The help output should list both new commands.